The batch turns CSV records and query answers into SQL update lines, with a comment for every record it cannot turn into one. That output is not dependable today. A line end in an error text is silently flattened to a space. Record fields go into comments unchanged, control characters included. A record with a missing or non-numeric ID_ZUNDA still sends a query and can produce "where e.id_examen = ;". Answers with backslashes or control characters are written as they are.

Every output line should either be a sound statement or a single readable comment that says why no statement was written. Records that cannot be written should not be queried at all. A run that stops early should say where it stopped.

The input loader should read UTF-16 files, in either byte order, as its mark says, and refuse oversized files. Saving through a symlink should keep the link and the file's mode.

Today the comment after each line is built by RecordComment, which joins accession, name and birth date as they are. Error texts go through OneLine, which only turns CR and LF into spaces. The flattening hides what the server sent. It also leaves other control characters, such as VT, ESC, DEL and the UTF-8 C1 range like U+0085, inside a comment line, where some tools may read them as line breaks. Record fields get no treatment at all. I want one rendering for everything that lands in a comment: a control character becomes a visible <XX> of its code, so "\r\n" reads "<0D><0A>" and U+0085 reads "<85>". Tab stays, because it is harmless and appears in ordinary values.

For values written inside quotes, quote doubling stays. A backslash is different: what it means depends on the server's settings, and no amount of doubling here decides that. Control characters in a value point to a broken answer rather than data worth keeping. So rather than escape them, I refuse the value and write a comment, with one message for "barre oblique inverse" and one for "caractère de contrôle". The empty string, apostrophes and tabs are allowed, and the tests list them so none of them gets refused by mistake.

The identifier needs the same care. The fifth field is pasted after "where e.id_examen =", and today an absent field yields a dangling "= ;". The existing net test that expects that statement goes away. I accept an optional leading minus followed by ASCII digits only, with no length cap, since the column type is not mine to guess. That rejects "+5", surrounding blanks, decimals, hex, and Arabic-Indic digits that are multibyte in UTF-8.

A record whose identifier is missing or not a whole number is refused before any query, and so is one whose accession and name hold only blanks and wildcards. The second kind would match every study, so it gets an "Ignoré" comment instead of a query. Whether a field matches means it has some byte above space that is neither '*' nor '?'. Having accession or name alone is enough to query. That changes the network tests: the header and marker lines now send nothing, and the short-record run sends one query instead of three. A run that stops partway writes "-- Interrompu après n / total enregistrements".

In the loader, the reasons for failing to open a file become strings, so the same error path can report a file over its byte bound or malformed UTF-16. UTF-16 is decoded to UTF-8 and saved back as UTF-8 with a mark, probably the only encoding the save side writes. The edge cases are a file that is only the mark, an odd byte count, a high surrogate followed by a non-surrogate, a high surrogate at the end, and a lone low surrogate. Byte positions count from the file's start, mark included. Saving probably goes through a temporary file, so it has to resolve a symlink, keep the replaced file's mode, and leave no stray names behind.

The tests should pin down the exact comment texts with odd fields, the whole-number table, the refusal table, the unqueried-record lines, the interruption line, both UTF-16 byte orders with each error message, the bound at exactly 12 bytes against 11, and a save through a link that keeps mode 0640 and leaves only the two names in the directory.